When the hand-held reader sends a burst of broadcast packets, the window still does per-packet work itself: for each packet it looks up the meter and its account's address in the store and builds the result cells. Only the writing of rows runs on the recording thread. The window therefore slows under heavy traffic. Each meter is also written in a transaction of its own. I want the lookup and recording done off the window's thread, in batches, with one failing meter not undoing the others' rows. A result row must still appear only once, and meters must still move to the done list only after their rows are committed.

Today ReaderRun handles queued packets in slices of about SliceMs. For each packet, handle() runs the meter and address lookups on the window's connection, through firstRow with SelectMeter and then SelectAddress. It also fills the result cells and checks m_shown, which is a plain QSet of address + "\n" + meter. Only then does it hand the rows to ReaderRecording, remembering the row key in m_recordingKeys. The lookups are two statements per packet on the window's thread, and that is where a burst costs time.

I want to move the lookup itself onto the recording thread. handle() will only check the frame and keep a Heard entry (meter text, packet, time taken, fixAll, billing day and hour) in m_kept. At the end of each slice, handOver() passes the whole batch across, and m_inFlight records which meters are out. The recording side answers with Done entries: Ignored, Shown (cells plus whether the meter was found), or Recorded (the outcome). These come back through finished(), which shows the cells. It then calls recorded() and, through the new finishMeter(), moves a meter to the done list once its rows are committed or there were none to record. The SelectMeter/SelectAddress pair becomes one joined statement on the recording thread's own connection.

The hard part is the shown-row check. Whether a row is new is now decided on the recording thread, but the window also has to reset that set between runs. So m_shown becomes a ShownRows object with its own mutex, offering claim, release and reset. release lets a row be shown again when its meter's recording fails. Because the thread refers to it, m_shown must be declared before m_recording so it outlives the thread. That is why the header now includes readerrecording.h instead of forward declarations: the member needs the full type, and Heard and Done are nested types. StartReader has to call dropKept() for packets never handed over, clear m_inFlight, and reset m_shown after draining the previous run.

Tests should cover several things:
- a duplicate packet in the same batch and across batches shows one row;
- a meter the store refuses leaves the other meters' rows committed and lets its own row be shown again;
- an unknown meter is ignored unless fixAll is set;
- results arrive in hand-over order;
- a meter reaches the done list only after its commit;
- restarting mid-burst drops packets that were kept but not yet handed over.